Calling a program method on an object through a filled call site is slow when the arguments are trivial. Each time, a call like obj.meth(A, B$, 3) builds a general argument list, and each time the nested program is set up from scratch. Loops that call small program methods with plain variables or simple numbers pay this cost on every iteration. We want such calls to skip the general argument machinery and start the method's program faster when nothing has changed since the last call. Results, by-reference semantics and error behaviour must stay exactly as they are today.

Today, when read_segment finds a method call at the cursor, it tries direct_expr_call for expression methods. If that does not apply, it always goes through read_call, which builds an Arg_rec list for the arguments, and then runs the method. For a program method this ends in OopDoFunction. That calls Nested_call with Oop_frame_load as the loader, so every call rebuilds the program context, rebinds variables and copies the program name anew. The site cache (Method_site) already knows the method and the expected argument mask. Even so, the argument list is still built the general way, with pooled records, and the context is loaded cold.

My plan has two parts. First, a fast path in read_segment for sites that are filled for program methods: direct_prog_call. It applies when the site is not direct, the method is not an expression method, is not a PERFORM, has no obj_mask, and there is no class qualifier after the "(". It parses the arguments itself into Arg_recs placed on its own stack, marked in_frame so nothing pools or frees them, and builds the mask as it reads. Each argument must be plain. One kind is a NUM_VAR or STR_VAR token with the index bit set, followed directly by a comma or ")", whose Var_node exists in the table, matches the type, is accessible under ws.Var_mask, and is neither read-only nor a record. The other kind is a number that Eval_simple_at can evaluate. Neither kind can run code, so the site stays valid after parsing. If the mask does not match s->mask, or a number cannot be evaluated, it restores Math_flags and returns false before moving the cursor; any other failure also returns false before moving the cursor, and the general path runs.

Second, a warm start. Nested_call, run_nested and Exec_subprogram_with gain an optional Call_warm hook. OopDoFunction passes Oop_frame_warm. The Method_entry keeps a copy of the Prog_context taken just before its variables are bound, with the pointers each call owns cleared. It also keeps the caller's global mask and the record state it depended on, so a later call can start from one copy. Variables kept from the previous call may be reused only when kept_vars_fit says the class, shape epoch and flags still match. The program name block is reused when it fits.

The edge cases are where Do_Args semantics could differ. A string variable passed twice must go by value the second time, so in that case I bail out rather than copy that rule. Arguments are capped at eight; any more falls back. A numeric reference also copies the current value into a->num. Math_flags is cleared before Eval_simple_at and put back only when that evaluation or the mask check fails, so a bail-out on a later variable argument or on the cap can leave it cleared. After OopDoFunction I restore Exec_ptr to just past the ")", as the general path does with its saved after pointer.

I prefer this to making read_call itself faster. read_call has to handle records, qualifiers, expressions that can call code, and pooled records whose lifetime the callee may extend. The fast path can only be sound because it refuses all of those cases. Keeping it separate and returning false early means the general path remains the reference behaviour.

Tests should check several things. Numeric and string by-reference arguments still write back. The same string variable passed twice behaves as before. A read-only, record or inaccessible variable falls back correctly. A mask mismatch and a class qualifier fall back. More than eight arguments works. Math errors in a simple argument expression show up the same way. Repeated calls on the same object and on different objects of one class give identical results, including after a property instance is freed.